In the scene editor, the kid's way points are stored on the kid's record, but nothing shows them in the scene. A designer who adds a way point cannot see where the path runs. Each way point should appear as a mark in the editor, in order. The marks should follow undo and redo like the rest of the level, and they should be released cleanly when the entities are rebuilt.

Today the editor builds the kid with MakeEntity, then builds every other record against Kid(), and then builds the tiles. The kid's values.waypoints list is kept and saved, but it gets no entity. I will give the editor a vector of mark entities next to tile_entities. A private step after the kid is made will create one WAY_POINT entity from the game factory per point, in order, and set each one's position. I want these marks kept apart from the id-keyed entities map because way points are not level records. They have no ids, cannot be picked, and should never reach DropEntity. Undo already rebuilds the entities from the level, so the marks will rebuild with them.

ReleaseEntities must destroy the marks through the factory, and ForgetEntities must clear the vector. If the factory cannot create a WAY_POINT, the loop stops and shows fewer marks, matching how unknown kinds are skipped. The class comment and a public WaypointMarks() getter document this. A test should register cWayPoint, add two points, check the count and the second mark's position, then undo and check that one mark remains.